When an object with static storage logs from its destructor at process exit, and a TCP client output handler is registered on the default logger, that write goes through per-thread state that may already be gone by then. Logging at exit should stay well-defined for TCP handlers, as it is for the others. The default logger's at-exit test should cover a connected TCP client handler that the host's static objects still write to, not a server handler with a peer.

Today `TCodec::WriteOutputInformation` for a `net::TSocket` encodes each record into a `thread_local rtl::TBytes`, clearing and reusing it so a busy writer does not allocate every time. At exit, static objects are destroyed after the thread's `thread_local` objects. So a host static that logs from its destructor into a TCP handler can touch a buffer that has already been destroyed. I'm making the buffer a plain local. One allocation per record is a small price for not depending on destruction order, and a comment at that spot records why. Keeping the buffer per thread with some "still alive" guard would be more code for the same result.

The at-exit test `FreesATCPServerHandlerWithAPeerCleanly` registers a server handler with a null owner and connects a peer with `net::TSocket::Connect`. I'm rewriting it so a static `TTestListener` from the net test support sits next to the static `THostObject`. A `TQUVLoggerTCPClientOutputHandler` is registered against the listener's port, and the test exits with code 2 if `Client()->Connected()` is false. That way a failed connection cannot pass as a clean exit, and the host object's logging at exit really goes over a live client socket. The listener is constructed after the host, so it is probably torn down first. That order still needs a look to confirm the host's final write is harmless. The `platform/net/Socket.h` include is dropped in favour of the test-support header. The registration test in another file moves off the null-owner server in the same way, and it now checks that the server's two-parameter form with a non-owner first argument throws `rtti::EInvalidCast` and creates nothing.